The report chart tests check that each graph sheet holds exactly one picture after a fill. They do not check what a user of the reports window actually sees. That window's spreadsheet control must report one object on each graph sheet when that sheet is active. Rendering the sheet's page area must also show the graph in colour, not a blank or grey block. Without a test like that, a chart that is stored but never displayed would go unnoticed.

The existing fixture tests work on the workbook sheets directly. They look at `pictures().size()` and compare picture data between fills, so they prove a picture is stored but not that it can be seen. The reports window goes through `sheet::view::SpreadsheetControl`: it holds the loaded report template, selects a sheet with `ActiveSheet`, and counts drawings with `ObjectCount`. None of that path is checked yet, and neither is the renderer.

I am adding a standalone test that builds a `model::ModelState` and a control holding `workbook::load_report_template()`. It runs `ReportCharts` through `Fill_BinCharts` and `Fill_ComparisonChart`. Then, for each number in `kGraphSheets`, it activates the sheet and expects `ObjectCount()` to be 1. Sheet numbers are 1-based and `render_block` probably takes a 0-based index, so I pass `number - 1`. I render the range B1:O48, which I take to be the printed page area, and count pixels whose largest channel exceeds the smallest by more than 60. That tests for "shows in colour" without depending on exact pixel layout.

The threshold needs care. Grid lines, text and a grey placeholder are all near-neutral and should fail the saturation test, while a real chart's coloured bars or lines pass. Requiring more than 500 such pixels leaves room for antialiasing. The test pulls in QImage, QColor, `<algorithm>` for the min/max over the channels, and the render header. I still need to confirm that the control really provides `hold_book`, `ActiveSheet` and `ObjectCount` with these meanings.